Today the tool can only convert mailboxes or a whole store into files on disk. Users who want their mail on a mail server have to convert it first and then upload it some other way. They should be able to give "-imap URL" and upload mailboxes, or one store with -tree, straight to an IMAP server.

Right now RunQuernel parses the command line and, if a code page was chosen, prepares it. It then takes the host and hands off to RunTree when -tree is set, and to the batch path otherwise. The parser will set flags::kImap when it sees -imap. So the entry point needs one more branch, and it has to come before the -tree check. An IMAP run can itself carry -tree, meaning a whole store goes to the server, and that case must not land in RunTree and write files. I am putting the branch after SystemHost() is taken, so that on Windows a chosen code page has already made the host's text UTF-8. Otherwise the upload would see a different host from the other modes.

The upload runner, RunImapUpload, takes the settings by move, the same way RunTree does. It lives in its own imap_driver unit. To get its work list it reuses ListMailboxes, which now has to be exported from the batch code, and PlanStoreFolders from the tree code. That way the upload expands inputs and lays out folders the same way the file outputs do. A test should pin down three things. An -imap -tree run reaches the upload and never RunTree. A plain -imap run with mailboxes also reaches the upload. Runs without -imap still go to tree or batch exactly as before.